The registry layer we emulate on top of key files does not reliably reject handles that are not open. Closing a key twice, or passing an already-closed key to the value and open calls, is probably treated as a live handle today, which can free it a second time or act on stale state. An invented pointer or a null handle fares no better. Every call that takes a key should answer ERROR_INVALID_HANDLE for any handle that is not currently open, and change nothing. Other handles to the same key must keep working, and closing HKEY_CURRENT_USER must still succeed without freeing anything.

RegCloseKey and the calls that take a key (RegSetValueExA, RegQueryValueExA, RegOpenKeyExA and the rest) probably treat the HKEY they receive as a pointer to an open key object and use it directly. Nothing records which handles are open, so a second close, a call after close, or a made-up value cannot be told apart from a real one. The result is undefined: likely a double free or a read of freed memory, not a clean error code. Real Windows returns ERROR_INVALID_HANDLE here, and callers such as the settings writer should get that too.

My plan is for the store to keep a record of the handles it has given out. Every entry point looks the handle up before using it. Close removes the handle from that record and frees it only if it was found. I do not want a "closed" flag kept inside the key object, because reading that flag after the object is freed is the same use-after-free again. Each RegOpenKeyExA or RegCreateKeyExA has to return its own handle, even for a key that is already open. Only then can closing one handle leave the other usable. The predefined root HKEY_CURRENT_USER is never in the record and never freed. Closing it returns ERROR_SUCCESS, as Windows does. Null and arbitrary values are simply not found.

Some edge cases need care. A failed open must leave the output handle as nullptr and not half-set. A query with all-null buffers on a closed key must report the bad handle first and must not turn into a size probe. Because the rule applies to every call that takes a key, I will put one sentence next to the RegCloseKey declaration in registry_api.h so callers know to expect it.

The test should open one handle with RegCreateKeyExA and a second to the same key with RegOpenKeyExA using a null subkey. It then closes the first handle and checks that a second close, a set, a query and an open through it each return ERROR_INVALID_HANDLE, with the child handle left null. It confirms the second handle can still write a value and close. It also checks that an invented pointer and nullptr are refused on close, while closing HKEY_CURRENT_USER succeeds.